Across the GUI tests, the main window's tab panel and orders list are fetched with the generic control lookup. Each time the widget type and the object name are spelled out again: platform::TabPanel with "TabPanel1", and platform::ListBox with "OrdersListBox". This repeats in the app tests, the open-sequence tests, the layout tests and the menu tests. It is noisy, and a typo in one of these strings would only show up when that test runs. The wanted outcome is a short, named way to get these two frequently used widgets in every test, while still finding exactly the same objects as now.

Right now each test that needs the tab panel writes guitest::control<platform::TabPanel>(w, "TabPanel1"). Each test that needs the orders list writes guitest::control<platform::ListBox>(w, "OrdersListBox"). These two calls appear many times across several test files. Some sit inside loops, for example the selection loop in printFromPreferencesWindow. Others sit in long conditions, such as the filter in controlsAreNamedMembers that compares a parent widget against the tab bar. The type and the name always go together, so stating them at every call site adds nothing but room for mismatch.

I plan to add two small accessors to the guitest helpers, tabPanel(w) and ordersList(w). Each one wraps the existing control lookup with the fixed type and name, so it returns exactly what the long form returns today. I am keeping the generic control template for everything else. The products and expenses lists, the progress bar, the labels and the timer are used less often, and giving each its own helper would just bloat the header. I also considered reaching the widgets through MainWindow members or page accessors. But the tests deliberately go through object names: controlsAreNamedMembers checks that w->control("OrdersListBox") and w->control("TabPanel1") match what the helper finds. That check stays meaningful only if the helpers still look the widgets up by name rather than through the window's own accessor.

The edge cases are behavioural. The helpers must not add checks or side effects. startingStates expects the panel to be hidden with value 0 before the open sequence runs, and unreadableFileLeavesWindowUntitled expects it to be visible afterwards. A helper that forced the panel to show, or asserted that it is visible, would break those tests. Whatever the current lookup does when a name is missing should carry over unchanged as well.

The call sites to update are in this app test file (startReadsPreferencesFirst, otherFileType, fileNew, sharedShortcutsReachTheTabInFront and printFromPreferencesWindow), the open-sequence tests, the layout tests and the menu tests. While editing the layout test, I will also wrap the GraphYearUpDownArrows comparison onto two lines for readability. The change is purely mechanical, so no assertion values or expected numbers change.

No new test is strictly needed, because the existing suites exercise both helpers heavily. The important pin is already in controlsAreNamedMembers: comparing w->control(...) against the helper's result proves that the helpers resolve to the real named members. That check, together with the unchanged visibility and listIndex expectations, confirms that the refactor keeps behaviour identical.